The main panel falls short for keyboard, screen-reader and dark-theme users. Only Save, Open and Help on its toolbar have shortcuts, so the List, Graph, PC Sampling and Data Logger displays cannot be reached from the keyboard. The status strip's labels have fixed text colours that do not follow a dark palette, and the red recording mark is hard to see there. Assistive technology reads a fixed caption for these labels instead of their live content. The panel should be fully usable without a mouse, readable under any palette, and announce the strip's actual contents.

Today `buildToolbar` builds the buttons from a table of key, tooltip and shortcut. Save, Open and Help use standard key sequences. List, Graph, Sample and Memory have an empty one, and Stop and ReSave do too. Toolbar buttons generally take no focus, so those four displays can only be opened with the mouse. I want each of them to get a Ctrl chord: Ctrl+L for List Display, Ctrl+G for Graph Display, Ctrl+T for PC Sampling and Ctrl+D for Data Logger. Ctrl+T for sampling is a compromise, because S is taken by Save. I still need to check that none of these collide with shortcuts in the windows the panel opens. Stop and ReSave stay without shortcuts. They are hidden and only stand in as the other looks of button 1.

The list windows now share a common toolbar-accessibility helper, so I would rather call the same one on `toolbar_` than give the panel its own handling. I call it at the end of `buildToolbar`, after Stop and ReSave are hidden, so it sees the final state. Whether it treats hidden actions correctly still needs a look.

On the status strip, `stripLabel` takes a colour and writes it into the label's WindowText palette entry. For the count and file-name labels, the colour passed in is the panel's own `palette().color(QPalette::WindowText)`, read once at construction. That pins an explicit colour on each label, and it will probably not follow later palette or theme changes. The simplest fix is to drop the colour parameter altogether. The labels then inherit the desktop's text colour, and I note that intent in a comment on the helper. The recording mark is the one label that really needs its own colour. I set its red directly after creating it, and raise it from (200, 30, 24) to the slightly brighter (220, 40, 32) so it stands out better on a dark background.

Accessibility text is the other problem. `lblRec_`, `lblCount_` and `lblFileName_` each have `setAccessibleName` with a fixed caption such as "Records written". An explicit accessible name probably overrides the label's text, so a screen reader announces the caption and never the count or the file path. Moving those captions to `setAccessibleDescription` should leave the name free to come from the live text, with the caption still available as context. `lblCom_` has only a tooltip now, so I give it a description as well: "Link to the meter". Its clickable behaviour and bold font stay as they are.

I considered keeping the accessible names and updating them whenever the text changes. That means extra bookkeeping at every place that sets the labels' text, and it is easy to miss one. The description route needs no upkeep.

For tests, `toolbarNamesFollowToolTips` already opens the panel and checks that each visible button's accessible name equals its tooltip. It also collects the shortcuts into a `QSet`. That test should pin down that all seven visible buttons have a non-empty shortcut and that the shortcuts are distinct, which the new Ctrl chords must satisfy. A useful addition would check that the strip labels' accessible names track their text, and that the count and file-name labels carry no explicit WindowText colour.